The image tab has four rough edges. Dropping a web link onto it is accepted, which leaves the tab with an empty path, and saving would then drop that image from the collection. An export that fails, for example because the target cannot be written, ends silently. Loading another image while an export runs should not touch the pixels that export is working on. And a result computed for a set-up that was since cancelled or replaced can still appear late. The tab should take dropped local files only, explain failed exports, keep each export's pixels intact, and show only current results.

Today the tab's pixels live in `_shownImage._rawImage`. When a load finishes, `catchImageLoaded` swaps `_loadingImage` into `_shownImage` under `_imageMutex`. The export worker is built from that same raw image. Until now it copied the pixels in the GUI thread, which is a heavy copy. What I want is for the shown pixels to be shareable. Right after the swap I move the raw image into a fresh `std::shared_ptr<RawImage>` and store it as `_shownPixels`. An export that already holds the previous pointer keeps its own share, and the tab just switches to the new one. A small `shownPixels()` accessor returns the pointed-to image, or a static empty one when there is none. That way `shownImageSize`, `calculateRawCloud` and `startExportWorker` can keep their checks on sample type. After the swap `_shownImage._rawImage` is empty, so every reader of it has to go through `shownPixels()` instead. I will search the project for remaining direct uses.

Late results come from the way the result worker's `result` signal is wired straight to `catchResult`. Nothing ties a queued result to the request that produced it. So a worker that `cancelWorker` asked to stop, or one replaced by a newer `startResultWorker`, can still deliver an image that then shows. I add a counter, `_resultRequest`. Each start takes a new value, and `cancelWorker` also bumps it, so anything in flight is outdated. A lambda captures the request number and passes it on to `catchResult`, which returns early on a mismatch. I prefer this to disconnecting signals or draining the queue, because a queued event may already be posted when the cancel happens. A stale number handles that case without any race. The same lambda records whether the current result was computed with the gamut warning map, as `_resultHasMap`. The worker now receives `_showGamutWarning`, so it probably skips building the map when the map is not wanted. Recording the flag only when the request is current keeps it in step with the image that actually shows.

For export failures, `catchExportWorkerFinished` currently just waits for the thread and deletes the worker. Before deleting it, I ask the worker whether it `succeeded()` and take its `failure()` text. I release `_exportMutex` before calling `showWarning`, because a modal dialog must not run while the lock is held. A cancelled export is expected to leave the failure text empty, and then the tab says nothing. `startExportWorker` also gains warnings for two cases: there is no image, or an export is already running.

For drops, I add a helper that keeps only URLs for which `isLocalFile()` is true and `toLocalFile()` is non-empty. `dragEnterEvent` and `dragMoveEvent` accept the drag only if that list is not empty. `dropEvent` calls `event->ignore()` and leaves the tab unchanged when the list is empty. If local files are mixed with web links, the local ones still go through the existing single-file and multi-file paths.

Edge cases to watch. `shownPixels()` must be read under `_imageMutex` wherever the pointer may change. The static empty image must never be written to. `_resultRequest` is compared on the GUI thread, as queued connections deliver there, and incremented while holding the worker locks. I need to check that every place it is touched runs in the GUI thread.

Tests should pin down four things. An export to a path that cannot be written shows a warning. An export still writes the original pixels while the tab loads a different image. Cancelling a set-up while its result is pending leaves the result image unchanged. Dropping http links is refused, while file URLs are accepted, which works well as a data-driven test.